Assigning a newly loaded plug-in into a variable that already holds one unloads the old plug-in's module before its instance is closed. That close then runs against code that is no longer loaded. Replacing a held plug-in should close the old instance first and only then release its module.

HostedPlugin holds a module, a ScriptedHost and a PluginInstance. The instance is declared last, so destruction closes it before the module unloads. Move assignment is still the implicit member-wise one, and that runs in declaration order. It assigns module first, which drops the old module while the old instance is still alive. The old instance's close then calls into unloaded code. Reordering the members would break the destruction order I depend on, so I write the move assignment by hand. It resets instance, then host, then moves in module, host and instance. Declaring it suppresses the implicit move constructor, and declaring that one suppresses the default constructor, so I default both again. I guard against self-assignment so that assigning an object to itself does not wipe it.

The test should load one plug-in, assign a second plug-in over it, and check that the new one works by reading its numInputs. Probably it should also run under tooling that would catch the call into unloaded code.